Every unit that includes the bundle header (for resource paths, say) currently pulls in and parses the full JSON library, because the header includes it. Builds are slow as a result. Units that only need bundle paths should compile without the JSON library, and Info.json lookups should behave as before.

The Bundle header includes nlohmann/json.hpp because it holds `nlohmann::json info_` by value and defines `info()` inline. So every unit that only wants `pathForResource` or the resources path still parses the whole library. The same pattern shows up in Settings, Archive, UserDefaults and Options, which are being changed alongside this. My plan is to include json_fwd.hpp in the header instead. A forward-declared type can't be a direct member, so `info_` moves behind a pointer, and `info()` moves out of line into the source file, which includes the full header.

I'm using `std::shared_ptr<const json>` rather than unique_ptr. A shared_ptr keeps Bundle copyable without my declaring copy members. Its deleter is captured at `make_shared`, so the destructor doesn't need the complete type. Sharing is fine because the info is const once `load` runs. `load` always assigns the pointer, so it is never null after construction, and `info()` can dereference it directly. A missing or unreadable Info.json still yields an empty object from `readInfo`. `objectForInfoDictionaryKey` switches to `info_->`. Callers that use the returned json must now include json.hpp themselves, which probably needs checking. Tests should pin down that a missing key returns null, and that a missing Info.json gives an empty object.